Loading a saved game is not possible yet. Before a load can read a save slot, it needs the same groundwork a new random world gets: starting values, a main character, the world files, empty parties and trade offers. Today that groundwork only exists inside random-world creation, and it is tied to showing things to the player, enabling the guild buttons and recruiting starting members. The same base world should be buildable quietly for a load, with two differences. People in every city should be left out, since a save brings its own, and the city list should be read from the data files.

createRandomWorld currently does everything in one body. It makes a Building, sets gold, the current city and characterNumber, loads the name lists, and rolls a main adventurer. It then reads the place list and the visitable cities, populates adventurers, and fills the guild branches. After that it enables the guild buttons on the presenter, resets the calendar, and places the main character. It loads the city rects, party slots, sites and campaigns, starts scripts and trade, and loads city nations. Last, it recruits kRandomStartingMembers members and finishes with the prologue. A loader needs everything up to the city nations, but not the presenter call, the recruits or the prologue.

I'll split the quiet part into buildFreshWorld, which takes the Game being built, the NameLists and a small FreshWorldSteps struct. I'm not duplicating the sequence in the loader because the two copies would drift apart. Adding a bool parameter per difference would make call sites unreadable, so the struct with designated initializers is clearer. It carries populate, readCityList and the progress callback. A new game leaves readCityList off because, as the header comment says, the map window's list is already there. A load turns it on and skips populateAdventurers. The name lists are loaded by the caller and passed in, because createRandomWorld still needs them for recruitRandomMember. enableGuildButtons moves out to createRandomWorld because buildFreshWorld must show nothing. It now runs after the world is built rather than in the middle, which I believe is harmless. The progress reports stay at the same points.

The header gains FreshWorldSteps and a forward declaration of NameLists. A save and load round-trip test should pin this down. It should start a random game and save it, then load into a second game with a different dice seed and compare the state. It should also check that a new random game behaves exactly as before.